When a panel's window has no compositor behind it, it is cut to the shape of its body. Today the tab bar adds its whole rectangle to that cut, so the empty room at the ends of the bar, and the gaps between tab buttons in the buttons style, show as solid window area instead of letting the desktop through. This also happens before the panel is first shown, when the bar's chips have no positions yet. The window shape should follow the chips that are actually drawn, for every placement and tab style, both before and after the panel appears.

The panel view builds a body shape that is used to cut the window when no compositor is present. For the tab bar it probably contributes the bar's rectangle, which is simple but wrong: the bar is wider or taller than its chips, and in the buttons style the chips sit apart. Both kinds of empty area end up inside the shape and are painted as window. The fix belongs in the bar itself. The tab bar view should give back the outline of what it draws: the union of each visible chip's own outline, translated to the chip's position, plus the chevron's rectangle when it is showing. Using a winding fill keeps overlapping pieces from cancelling each other out. The body shape then takes this outline, offset by the bar's position, in place of the bar's rectangle.

Some chips and the chevron can be hidden, or can fall outside the bar when tabs overflow. Those must be skipped, which is what the checks on isHidden and on intersection with rect() are for. The harder case is a bar that has its size but has never been shown. Its layout has not yet run setGeometry, because the resize event is still pending, so every chip sits at its default position and the outline would be nonsense. I could wait for the window to be shown, but the shape is needed before the window is mapped. So when Qt::WA_PendingResizeEvent is set, the bar applies its layout to rect() right away, which places the chips where that resize would put them. That call is const in spirit only, so I need to check that m_layout can be reached from a const method.

The test has to cover every placement and both tab styles, so it reuses the data of the existing tab-bar placement test. It builds a panel with two tabs, resizes the view to its size hint and activates the layout. It then checks the shape twice: before showing and after the window is exposed. Each time, the centre of each of the two chips, mapped into view coordinates through the bar's position, must lie inside the shape. A point just inside the bar's corner, at 1.5, 1.5, must lie outside it. For the buttons style, the midpoint of the gap between the two buttons must also lie outside. The bar runs sideways when it is taller than it is wide, so the test picks the axis from that and takes the gap between the nearer edges of the two buttons along it.